The check for the poll in which the radio altitude falls below 500 ft in Landing mode reads its earlier height from the recent-positions track, which stores a radio altitude only for this purpose. The poll context now holds the same fact: its previous snapshot is the last poll that showed the aircraft, and replay polls are skipped. Two sources for one answer can drift apart, so the check should use the poll context and the track should store positions only. The comment on the touchdown's course should also match how the course is now read after a replay.

Today DescendedThrough500Ft returns false during a replay or when fewer than two recent polls exist. Otherwise it compares the RadioAltitude stored in the second-to-last recent poll with the current radio altitude. It depends on the recent positions holding this poll and not the replay's. The poll context now makes `prev` the last poll of the run that showed the aircraft. The poll after a replay is compared with the last one before it, and a height passed in between counts as passed. That is the behaviour this check already wanted: a descent through 500 ft hidden by a replay still counts, and one that began below 500 ft is not a second descent.

So the check becomes "this poll shows the aircraft, and the radio altitude passed down through 500 ft". For that I add ShowsTheAircraft to the context and use the existing PassedDownThrough. I deliberately do not gate it on OnePollApart, as the rate tests like Descending are. A crossing spanning hidden polls is still a crossing, just not a one-poll rate. The old Count < 2 guard is covered because, before a run's first showing poll, `prev` is the current snapshot itself, so no crossing is seen. With no reader left, the radio altitude comes out of NoteRecentPosition's entry in the recent-positions track. Any other reader of that field probably needs a look first.

The touchdown comment also needs rewriting. It said the nose stands in where the position before was not flown from, naming a replay. CourseOverTheLast now reads a straight course over the last kTouchdownTrackPolls polls, or over those since a replay within them. The nose stands in where the aircraft barely moved or moved further than it could fly. I am also adding a separate note on why the window is 4 polls, about 2 s. Tests should pin down three things: a replay hiding the fall through 500 ft still triggers exactly once on the next poll, a descent starting below 500 ft never triggers, and the touchdown course reads from the first poll after a replay, with the nose standing in where none has followed it.